Today a search reopens "index.ind" and every article file from a directory descriptor on each request, and it writes the result page through a stdio stream. A server answering many searches in parallel pays for that repeated opening and has to keep a FILE around for output. Searches should read their data files from the server's shared file cache and build the page in memory. The pages must stay byte for byte as they are now.

SearchState carries data_dir_fd, the open data directory, and open_data_file opens the index and each article file against it through stdio FILE handles. Output goes out through write_bytes and fwrite on a page_file stream. I want the state to hold a platform::FileCache pointer and the page to be a std::string that callers append to. Passing a buffer instead of a FILE lets the caller decide how to send the page, and the cache lets concurrent searches share mapped files. The alternative of keeping the descriptor and caching inside the search would still duplicate work across threads, so the cache stays the caller's and is borrowed for the whole search.

Every writer has to follow. render_search_page in both its overloads, write_page_head, write_page_tail, emit_reference and copy_article take std::string&. ArticleReader stops reading a FILE and walks a string_view with a position. It still has to hand back a CR LF as one LF while offsets count stored bytes, and it has to mark the end of the text the way it marked end of file. The index lookup reads the mapped bytes through an IndexReader. Tests should compare whole pages with the old output, including the tail left off when the index is missing, a reference with a negative offset, and CR LF article files.